The RPC methods cannot tell who called them. The server knows each connection's network address, but that address never reaches the method handlers. Methods need the caller's address, for example to record it alongside a user name. Calls that do not arrive over a connection should keep working unchanged.

Today Dispatcher::Handle takes only the request line and passes each parsed Envelope to HandleOne. HandleOne builds an Arguments from the items, the count and the params text. Nothing about the connection goes along. The TCP Session holds the socket and could ask it for the remote endpoint, but the dispatcher sits below the server layer and has no idea sessions exist. So the address has to be carried down.

I'll work out the peer string once when the Session is constructed and store it as a const std::string member. The worker lambda then passes self->peer_ into Server::Impl::Handle, which forwards it to Dispatcher::Handle. From there it goes into HandleOne and on to Arguments, which exposes it through Peer(). Both the single-request path and the batch loop must pass the same peer.

Arguments should keep a string_view, not a copy. That is probably fine because the session outlives the call, but the lifetime needs a check. Defaulting peer to empty in Handle and in the Arguments constructor keeps existing callers and tests compiling. Tests should pin down two things: every call in a batch sees the given peer, and a Handle call without a peer yields an empty Peer().